Re-arming a timer currently wakes the owner thread every time, even when the new deadline is later than the one already awaited. On Windows each of those wakes re-arms the system timer. With thousands of queue timers re-armed behind the earliest one, that adds up to constant system calls. Only work that is posted, or a deadline that becomes the new earliest, should wake the thread. Tests also need a way to count how often a wake was requested.

Today TTimerService::ArmTimer bumps the entry's generation, pushes the deadline into the heap, drops stale deadlines and then always calls NotifyWaker. Post also notifies after queuing its work. The waker already sleeps until the heap's front deadline. So a deadline pushed behind it needs no wake: when the waker fires for the front, it looks at the heap again and sees the later one in time. After DropStaleDeadlines, still under the mutex, I compare Heap.front() with the id and the new generation. If they don't match, this arm is not the earliest and I return true without notifying. Because stale entries have just been dropped, the front is a live one.

The case I care about is a timer that was the earliest and is re-armed later. Its old heap entry carries the old generation, so it drops out, and the front becomes something else with no wake. The waker then fires early, finds nothing due, and waits for what comes next. That costs one spurious wake, which is cheaper than notifying on every arm.

For tests I add WakeRequestCount. It goes up under the mutex on every wake from arm or post and is read through WakeRequests, which TManualTimerPump exposes. The test should check that the first arm counts, that many later arms don't, that a new earliest deadline does, that re-arming the earliest later doesn't, and that Post always counts.